The end-of-playback wait constants sit oddly in the middle of the file. They come right after the helper that names a WAV format tag, apart from the other tuning constants. That makes the playback tuning hard to find and review. They should be grouped with the other tuning constants near the top, with behaviour unchanged.

Right now kEndPollMs and kEndGraceMs are declared after KindOfTag and before the byte readers U32 and U16. That placement cuts off the format-tag section from the little-endian helpers. It also leaves two playback-end settings apart from kFramesRead, the other tuning constant in the anonymous namespace. I move both declarations up so they sit directly under kFramesRead. Their types, values and trailing comments stay exactly as they are. I keep them in the same anonymous namespace rather than making them class members or parameters, because nothing asks for them to be configurable. The only goal is to make them easier to find.

Moving them earlier can only widen where they are visible, so any later code that uses them still compiles. I should still check that nothing earlier in the file declares a clashing name. There is no behaviour change, so no new test is needed. The existing playback-end tests should pass unchanged.